On SDL's software renderer, each frame is recorded and redrawn through SDL, even when the window's surface is plain RGB888. A full-screen background drawn pixel for pixel, plus many turned, zoomed and blended sprites, costs a lot of time per frame, and the frame rate suffers on machines without OpenGL. When the window surface allows it, the software path should draw frames straight into the window's pixels instead. The shown and held pixels must stay identical to what SDL alone would produce. Tests need a way to turn the direct path off so the two results can be compared.

Today, when software_ is set, Draw records every sprite draw into record_ with AddDraw. Renderer and Present later replay the record with DrawAll(renderer_), or show only the changed areas with DrawAndShowChanges(renderer_, window_). Each replay goes through SDL's renderer calls. For turned sprites, the sprite-table Draw code looks up a pre-turned picture from sprite.turned at draw time. DrawAll cannot see the window surface, so it cannot write pixels itself.

My plan is to decide once, in StartPresenting, whether direct drawing is possible. It is possible when the renderer is "software", direct_ is on, and SDL_GetWindowSurface returns an RGB888 surface. I keep that answer in windowPictures_ and pass it to record_.SetDirect. Close resets windowPictures_ along with software_. I am not trying other pixel formats. RGB888 is the common case, and limiting the path to it keeps the hand-written blending exact. direct_ defaults to true and gets a SetDirectDrawing setter for tests. It takes effect at the next Open because the decision is made in StartPresenting.

The record needs more from Draw. For blended draws I resolve the turned picture up front with TurnedPicture(renderer_, sprite) and hand it to AddDraw. That way the frames can copy it directly, and the lookup no longer happens inside the sprite-table Draw. Because TurnedPicture may cache on the sprite, Draw now takes a non-const SdlSprite&. DrawAll also needs window_ in both places it is called, so it can write into the window surface.

Full-screen, one-to-one backgrounds can be kept as window pictures with no texture. Any later draw that SDL still handles, such as a blended, turned or resized draw, needs a real texture. So MakeTexture has to give one back to the sprite and to every sprite that shares the picture. SetScaleMode must drop turnedNow, because a pre-scaled picture depends on the filter. The tests should draw the same scenes with direct drawing on and off: flakes covering every alpha, opacity, angle and zoom over a colour-keyed background, plus backgrounds drawn otherwise later. They should then require identical shown and held pixels.